On a high-density screen the picture boxes and paint boxes look blurry. A picture box draws its image at one device pixel per logical pixel, so the image is upscaled. A paint box's canvas is sized in logical pixels, so everything drawn onto it is upscaled too. Built-in pictures that ship with a double-size rendition should use it on such screens, and paint boxes should draw at the screen's real density.

Today PictureBox::paintEvent draws m_picture.image at the origin unscaled, and PaintBox::Canvas rebuilds m_canvas whenever its pixel size differs from the widget size. Both images carry a device pixel ratio of one, so Qt stretches them on a 2x screen. For the picture box I look up a twice-size rendition through HighDensityPictures::RenditionOf. I do the lookup in a new Changed() that SetPicture calls. The lookup converts the whole image to ARGB32 and hashes it, so it belongs there and not in paintEvent, which runs on every repaint. At paint time I draw the rendition into a rect of the picture's logical size, but only when UsesRendition(devicePixelRatioF()) agrees and a rendition exists. Otherwise the old unscaled path stays. Changed() is probably also meant for callers that edit the picture in place and need the rendition refreshed.

For the paint box I create the canvas at size() times the ratio and tag it with that ratio. The rebuild test then compares deviceIndependentSize against size() and also checks that the stored ratio still matches, so moving to another screen rebuilds the canvas. The existing copy-over of old content into the new canvas still runs. Callers that read Canvas().size() as logical pixels have to change to deviceIndependentSize. ShowImage in the form is one such caller and must also blend the rendition's soft edges. Tests should pin that the canvas's logical size equals the widget at ratios 1 and 2, and that a registered picture paints its rendition only when UsesRendition allows it.